Errors from the JSON parser come out as finished German sentences that the parser builds itself. One example is "Ungültiges JSON in Zeile 1, Spalte 31: Name in Anführungszeichen erwartet." Callers and tests cannot tell one kind of failure from another except by comparing that text. The text also cannot be translated or changed in one place. Each parse failure should be reported as an identifiable error kind, with its details kept as separate values such as line, column, the expected character and a duplicate name. The user should still see the same wording. The table loaders are moving to the same kind of reporting, and the JSON parser should match them.

Today the parser's `Fail` takes a `std::string`. It counts the line and column up to `pos_` and throws an `Error` with one concatenated German sentence: the "Ungültiges JSON in Zeile …, Spalte …" prefix, the reason, and a trailing period. Every call site in the parser writes its own reason text. Some of them splice in data, such as the expected character in `Expect` or the duplicate key in the object loop. The result is that the only thing a caller can inspect is `what()`. The table-from-JSON code around it no longer builds its messages this way; it already throws codes with arguments. Its tests currently compare code chains as well as whole strings.

The error type now takes an `ErrorCode`, a list of string arguments, and optionally an inner `Error` as the cause. The table-file code and the JSON table loader already use that form. The loader wraps a "place" code like `kJsonInTable` or `kJsonInColumn` around a "what" code. I want the parser to follow the same pattern. The outer error is `kJsonSyntax`, with line and column as its two arguments. The inner error is the specific fault. That gives the tests a code chain to check, for example `kJsonSyntax` then `kJsonNameExpected`. It also keeps the location separate from the reason, as it already is in the message.

I could give every fault its own code and put line and column into each one. That would duplicate the position arguments across many codes, and the outer-plus-cause shape elsewhere would no longer match. So `Fail` becomes `Fail(ErrorCode what, std::vector<std::string> args = {})`. It still computes line and column exactly as before, from `pos_` clamped to `s_.size()`. Then it throws `Error(kJsonSyntax, {line, column}, Error(what, args))`. Call sites keep their conditions unchanged and only swap the message for a code. `Expect` passes the character as a one-character string, and the duplicate-name check passes `key`. The UTF-8 check, trailing text, unknown word, depth limit, missing quote before a name, short or bad `\u` sequences, unterminated text, control characters, short or unknown escapes, both surrogate failures, and the missing value or digit in numbers each get a code. Two sites share `kJsonBadSurrogate`, the lone low surrogate and a bad second half, because they shared a message before. The two "Ziffer erwartet" sites likewise share `kJsonDigitExpected`.

The message catalogue, wherever `ErrorCode` is turned into text, has to produce the old wording. That means "Ungültiges JSON in Zeile {1}, Spalte {2}: " followed by the cause and a period. The quoted character for `kJsonCharExpected` and the quoted name for `kJsonNameTwice` need to render as before. I still need to check how the cause is joined and punctuated, so the rendered sentence matches the old one character for character. The new codes must also be declared in the enum and given text. The UTF-8 failure is reported at position zero, and the clamp still covers it.

One edge case matters for the arguments: the duplicate key can hold arbitrary decoded text. It now travels as an argument instead of being spliced into the sentence. Rendering has to insert it literally, without treating its contents as placeholders. That needs a look in the formatter.

For tests, the JSON table test already expects `{kJsonSyntax, kJsonNameExpected}` together with the unchanged "Zeile 1, Spalte 31" text for a trailing comma. That pins both the code chain and the rendered wording. The strict-JSON test should also check codes for a few parser faults: a duplicate name with its argument, a bad escape, trailing text and a digit missing after a decimal point. It should still compare at least one full rendered message, so any change to the user-facing text is caught.